The platform's file code is moving to work only on files that have already been reached or opened, not on bare paths. This screen test still looks up a file's identity by path through the platform to prove a refused save left the loaded state file in place. The check must keep working without that path lookup.

Right now the test that refuses a save onto the loaded state takes `kimbly::platform::identity_of(state)` before injecting Ctrl and again afterwards. It expects the two to be equal, expects a "Failed to save game state: open …" notice, and expects the file text to be unchanged. The comment is right that identical text cannot show a replacement, so only the file identity can. The problem is the source of that identity. The platform is heading toward taking reached targets, such as saves and readers, rather than paths. Other tests now build those targets through `test_support` helpers, so a platform lookup by path is probably not meant for tests any more.

I'll read the identity through a test-support helper that takes a path, so the production side doesn't need to keep a path-based lookup just for tests. I could instead reach a save or a reader and ask it for its identity. That would open or prepare the file for writing, though, which is the very thing this test watches for, so a plain lookup at the path is the better fit. The helper should return an optional that is empty for a missing file, because another test calls `has_value()` on it. The assertions themselves stay the same. The file probably needs the test-support files header if it doesn't already have it.